The simulated reader's startup options are tested in two places that overlap. The option-text tests only check which fields get parsed. The check that a reader really starts from a saved configuration file, with the requested security level on top, goes through a lower-level entry point in a separate test file. So nothing proves that typing `load=...` and `security-level=...` in the option text gives a reader with that image. I want the option-text tests to cover that whole path from text to attached reader, and to check that each parse starts fresh, without leftovers from the text parsed before.

The parse test currently loops over the three serial and keyboard type names. It then parses one long usb-hid string carrying firmware, pid, security level and a load path, and checks those fields plus the type and the arrive and leave values. After that it parses an rs232 string with arrive, leave and unplug, and finally a wrong-lrc fault. The attach test in the same file builds readers with `AddReaderFromOptionText`. For a missing load file it only checks the fixed phrase "cannot load the simulated reader's settings". It never loads a real file.

Meanwhile the simulated reader test file has its own test that saves a settings file, attaches through `AddReader` with `LoadFile` and `SecurityLevel` set by hand, and checks the image. It also checks that a ".missing" path fails and that the error names it. That is the behaviour users reach through option text, but the test goes around the text. I'm moving it here and driving it through `AddReaderFromOptionText`, so one test covers parsing, loading and the overlay. The connection tests are also switching to attach readers by spec strings like "usb-hid" and "usb-rs232", so the type names get exercised there too. That lets me drop the type loop here and replace it with a comment saying the type, firmware, security level and file are checked by the reader attached below.

The parse test gets smaller and sharper. One string, "usb-hid,pid=0x4205,arrive=0,leave=1500,fault=unplug", checks pid, arrive, leave and the unplug fault. Then "usb-hid,firmware=LUMA V4.27" is parsed into the same options object. It must show the firmware with `ArriveAfterMs` back at -1 and `Fault` back at `SimulatedFault::None`. That pins the point that a parse leaves nothing over from the text before. I still need to look at `ParseSimulatedReaderOptions` to confirm it resets the struct rather than only writing the keys it sees. If it doesn't, this test will say so. The wrong-lrc check goes away here; the bad-text table stays as it is.

For the attach test I build the file myself. The path comes from `TMPDIR`, falling back to "/tmp", plus "/sim-start-" and the process id, ending in ".cfs2". That avoids clashes between concurrent runs without pulling in std::filesystem. I save a `ReaderSettings` for rs232 with firmware 4.3, terminal type '6' and a Track1 prefix of 'T','1' via `SaveSettingsFile`. The missing case uses the same path plus ".missing", and the check becomes only that the error contains ".missing". That is steadier than matching a whole sentence, and the old reader-level test already relied on the path appearing. The reader count must still be 0 after both failures.

Then "rs232,firmware=V3.90,security-level=2,load=<path>" must attach exactly one reader. That reader must report rs232 and firmware "V3.90", an image with terminal type '6' and the saved Track1 prefix, and security level '2'. The last check shows the option overrides whatever the file held. The file is removed with `std::remove` at the end. One edge case: an early ASSERT failure leaves the temp file behind, which I accept for a test.

The file needs unistd.h for getpid, cstdio for remove, cstdlib for getenv, and the settings_file header. The simulated reader test file loses its filesystem, unistd, settings_file and environment includes along with the moved test.